Opening a firmware service pack gives no sign that anything is happening. Nothing tells the user a load is under way while the file dialog is open and the pack is being read and unpacked. The main window can also still be used during that time. What is wanted is the "Caricamento firmware in corso..." wait notice on screen for the whole operation, with the owner window disabled and the main window's panels hidden. Afterwards everything must be restored, whether the user cancels, the pack loads, or loading fails with an error.

Right now openFirmware asks the chooser for a path and returns false straight away when the path is empty. Otherwise it calls LoadFirmware, records the file with setServicePackFile, and returns the result. An AppError is caught, logged and reported through MsgBox. There is no wait window at any point, so the user is never told a load is running. I want to call showWaitWindow with text 4028 and the owner, passing true so the owner is disabled and the panels are hidden, before the dialog opens. hideWaitWindow(true) then has to run on every way out. The early return on an empty path is one of those ways out, and a guard whose destructor hides the window catches it and any exception I haven't thought of. I also restructure the function so that a cancel skips the load, with loaded left false, instead of returning early.

The destructor is not enough on its own. In the catch block the window has to be gone before MsgBox::show opens, or the error box would sit on top of a disabled owner with the notice still up. So the guard gets an explicit hide() that runs only once, using std::exchange on a shown flag, and I call it before returning and before the error box. The destructor then does nothing. Separately, the service-pack extraction should call setUnzipCaps for the outer and inner archive kinds. That is a related tidy-up in the same file.

The test installs PrjMngHooks with a mainWindow and a setPanelsVisible hook that records "hidden" and "shown". Inside the chooser it records waitWindowText() and whether the owner is enabled. It covers three cases: cancel (empty path), a good pack, and a pack with a wrong outer password. In each case the events must be hidden, then the wait text with the owner disabled, then shown. Afterwards waitWindowText() must be empty and the main window enabled again.